When the launcher closes while an archive is being unpacked on a worker, the unpack keeps going. Nothing in it can be interrupted, so shutdown can only wait out the deadline and then kill the process, leaving a half-written install directory. Both zip and 7z extraction should notice that the pool is shutting down and stop at the next entry. The unpack should then report a failure whose message says it stopped because the launcher is closing, rather than writing the remaining files. The exit should be quick and should not depend on the process being terminated.

Today `end_workers` polls the pool's pending list until the deadline passes, and if work is still in flight it calls `TerminateProcess`. The comment in `abort_transfers` admits that an archive being unpacked "cannot be stopped". The entry loops in `unzip_to_dir` and `extract_7z` never check anything external. They run until every entry is written, or until the kill.

The pool now offers `task_pool::stop`, which returns true once nothing is running, and `task_pool::stop_requested`, which running work can poll. `end_workers` becomes a single call to `stop` with the wait time. So the remaining step is for the extractors to check `stop_requested` at the top of each entry iteration. In `unzip_to_dir` that means setting `err` and returning -1. In `extract_7z` it means setting the message, using `SZ_ERROR_FAIL`, and breaking out so the existing finish path reports the error through the final callback. The message is "unzip stopped: the launcher is closing" for both.

I check per entry instead of inside the decompression of a single file. That keeps the change small, and one entry is a bounded delay. A very large single entry still finishes first, and `stop`'s timeout still bounds the exit for that case.

The test in this archives file has to force the stop to land mid-archive. I post one zip unpack and one 7z unpack on the pool. The first progress report of each records the entry it is on, then spins until `stop_requested` or a 5 s limit. The main thread waits until both have started, then expects `stop(5000)` to succeed. For each unpack it checks three things. The error text matches the message. No progress came after the held entry, so `last` equals `held_at`. And `last` is below `total - 1`, which shows entries really were skipped. This needs fixtures with enough entries, here `tree.zip` and `lzma.7z`. The `started` flags are atomics because the main thread polls them across threads.